The exchange commands (get, put, reboot) parse their own options by hand. They offer no per-command help, and the top-level help has to list every command's usage in one block. Progress lines are written to stderr even when it goes to a file or pipe, which clutters logs. The login ignores the configured code page. Any refusal notice from the exchange ends the command at once, even where a command could deal with it itself. I want `taroba COMMAND --help`, the same option checks as today, clean redirected output, and the code page honoured.

Right now DeviceCommand::parseOptions walks the argument list itself. It treats anything not starting with "--" (and a lone "-") as positional, and stops option handling after "--". It splits "--name=value", rejects --password with a pointer to the environment variable, and checks the values: the port must be above 0 and at most 65535, the timeout above 0 and at most 24*3600, and host and user must be non-empty. It then compares the positional count against m_argumentNames. The host default comes from defaultHost(), which reads [loginParam] hostIP from ini/sys.ini and falls back to DefaultHost. All of this lives inside execute(QStringList). Because of that, the base Command cannot build a help page for a command, and CommandLine has to paste every usage() string into its own help text.

The Command base now drives a QCommandLineParser. It has addOptions, checkOptions and execute(const QCommandLineParser &), and it knows each command's Argument list. DeviceCommand should fit that shape instead of keeping a private parser. I could add the four options directly in addOptions here, but the host default, the ini lookup, the range checks and the code page belong together. So I'm moving them into a DeviceOptions member that adds itself to the parser and reads back against programFolder(). DeviceCommand then only forwards to it and exposes options() to subclasses. The constructor passes the argument list up to Command rather than keeping its own names. I still need to make sure the option reading keeps refusing --password with the same hint, and keeps the same bounds, since those were the only guard. The positional count check probably moves to the base as well, and that needs a look.

execute shrinks to three steps. It calls prepare on parser.positionalArguments(), reads the password, then runs the mtc loop. Error returns go through the base's failure() instead of writing "taroba: " by hand. Before logging in, I'm also setting the code page on the control from the options. Today it is never set, so I think the exchange falls back to whatever mtc assumes. At the end I flush out() and err(), so that a caller reading the streams sees everything before the exit code.

Progress is driven by m_progressTimer, which starts unconditionally in loginAccepted. Redraw lines sent to a non-terminal just pile up. The base now records whether stderr is a terminal, with isatty on the real stream or the flag given to setStreams for injected ones. So I only start the timer when errIsTerminal() holds. endProgressLine already checks m_progressShown, so the timeout message stays correct whether or not a line was drawn.

The notice handler currently calls finish(ExitFailed, text) directly. Some commands probably issue a control call whose refusal is an expected answer, not a failure. For those I'm adding a way to run a call with notices held. While the flag is set, noticed() stores the text instead of finishing, and the helper returns the last one, or an empty text if none came. It only works for notices emitted synchronously inside the call. A notice arriving later, after the flag is cleared, still ends the command, which is the behaviour I want.

Tests should pin down several things. Bad port and timeout values and --password are still refused before any login. `COMMAND --help` prints the command's own description and arguments. With streams injected and errIsTerminal false, no progress lines appear. A notice raised inside the held call is returned rather than ending the run. The code page from the options reaches the control.